The framework demo that ./run.sh shows still talks to the GPU directly. It builds meshes by hand, assembles its own shaders, uploads buffers and calls the draw functions itself. It shows nothing of the scene layer, so it proves none of the parts the game will actually use: display objects, tweens on the juggler, blend modes and touch handling. The demo should exercise the engine instead. It should show animated quads driven by tweens and a handle the user can drag. It should keep the existing --headless, --frames and --screenshot behaviour, and it should still exit non-zero when no GPU context can be had.

Right now the demo's Demo class requests a Context3D from the first Stage3D itself. It assembles two AGAL programs with ShaderAssembler, builds a checkerboard texture from a BitmapData, and each ENTER_FRAME it refills a hand-rolled Mesh of premultiplied vertices. That mesh holds circles, rotated squares and a scrolling textured quad. The code uploads the mesh, sets a projection matrix, issues two drawTriangles calls and presents. Error handling hangs off the Stage3D ErrorEvent. All of that duplicates what the engine's render layer and QuadBatch already do, and none of the scene classes get touched.

I want the scene itself to live in a root Sprite subclass, DemoRoot, which the engine constructs through Engine::rootClass. Inside its constructor I can fetch Engine::currentJuggler() and hang tweens on it. I'll have a gradient band whose alpha fades with reversing repeats, a row of tiles that bounce via moveTo with slightly different durations, and spinning squares that alternate "add" and "normal" blend modes so blending shows up. A pivot-aligned handle carries a touch listener. The handle uses getTouch(mHandle, "moved") and getMovement(this) so the movement is expressed in the root's space, which is the handle's parent. The engine test for dragging measures movement against the parent in the same way.

The frame counting and screenshot logic stays outside the scene, in a small Run object. It listens to the native stage's ENTER_FRAME and to the engine's "fatalError" event, which replaces the ErrorEvent path and still sets exit code 1 and quits. Run skips frames until contextValid() is true, then counts. On the last frame in headless mode it asks the engine stage to drawToBitmapData and writes the PNG. I also take that path when the window is not on screen, because an offscreen SDL window has no visible swap to capture. In a real window it requests the screenshot, and because the engine has already presented this frame, I call render() once more so the capture sees a frame. I'm relying on the ENTER_FRAME ordering here: Run is attached after the engine starts, so the engine probably renders first. That needs a check, or the counting is off by one.

In main I set the native stage colour to a dark background. I enable handle-lost-context and build the engine with a viewport covering the stage. I then force the engine stage's logical size to kWidth by kHeight so the layout stays in points even if the back buffer has more pixels. After the loop returns I read the exit code and dispose the engine before exiting, so GPU resources are released deterministically.

The includes shrink accordingly. Context3D, Program3D, the buffers, Texture, ErrorEvent and ShaderAssembler are no longer needed here, and neither are cmath, cstring and vector. The scene headers come in, and `using platform::make` tidies the calls.

For tests, the demo is mostly checked by running it headless with a frame count and screenshot. The engine-level behaviour it leans on deserves fixture tests. One should show that a drag moves a quad only once the next frame runs, and stops moving it after mouseUp. Another should pin down that three plain quads batch into one drawTriangles of six triangles with a single draw count, and that the clear uses the native stage colour. Those guard the assumptions the demo now makes.